Looking up stored program names by their case-folded key currently means reading every program name on the client and folding each one there. Against a server database with many programs, that is wasted transfer and work. The server should narrow the candidates, and every name that could share the key must still be found.

Today the backend interface gives no statement for finding program names that share a key, so the caller reads every name and compares QString::toCaseFolded results on the client. For the server backend I want a query that returns a superset of the matches, ordered like SqlCatalogue::ProgramNames, with the key bound. The interface default stays an empty string, which keeps the read-everything path for backends that do not override it.

Folding on the server cannot mirror Qt's case folding for non-ASCII text. Under the "C" collation, lower() only lowers ASCII letters, and a non-ASCII name such as one containing the Kelvin sign can still fold to an ASCII key. So I return every row whose octet_length differs from its length, and also NULL names, along with the rows whose ServerSql::fold(program) equals the bound key. The client must still filter the result by the real fold. I order by ServerSql::ascending(program), then by id. A test should cover a Kelvin-sign name matching "k", a NULL name, mixed-case ASCII names, and the ordering.